When streaming against the simulated tool, the stream figures report CPU use for the whole process. That total includes the simulator's own thread, which stands in for the tool, the USB bus and the kernel driver. This makes "cpu us per frame" look worse than the program really is. Simulated runs should also report how much CPU the simulated tool used, and a per-frame CPU figure with that part taken out. Output for real tools should stay as it is.

TStreamFigures carries cpuSeconds, which is user plus system time for every thread of the process, and cpuUsPerFrame divides that by framesReceived. With the simulator running in real-time mode, its thread burns CPU that a real tool would spend in hardware and the kernel, so the per-frame cost mixes our work with the simulator's. I want the stats to take a snapshot of the simulator thread's CPU at start() and again in figures(), the same way they already do for the process. I'll make the source an optional std::function<double()> on TStreamStats rather than having the stats depend on the simulator type. The CLI sets it only when a simulation exists, and an empty function means a real tool: simulated stays false and simulatorCpuSeconds stays 0.

Both per-frame numbers go through one perFrameUs helper, so they share the zero-frames guard. programCpuUsPerFrame subtracts the simulator's share. When the simulator thread isn't joinable, SimCore reports 0 and the subtraction is harmless. The formatter only needs the extra two lines when simulated is set, and the text buffer has to grow, with each append checked against the snprintf return. A test should check that figures() reports the difference between two snapshots, not the absolute thread time. It should also check that a real-tool run prints exactly the old lines.